Reading a whole model into Python is slower than it should be. For each component the reader goes through a per-attribute callback and has to work out, from list-name strings, which list and record each attribute belongs to. We want a way to get all of a component's records in one call during a visit, each record tagged with its list's place in the writer's order. That makes bulk reads in the Python package and the tool cheaper.

Today ComponentView gives us ForEachAttribute. It makes one std::function call per attribute, passing the list name as a string and the record number within that list. The Python binding's ListDicts then compares each list name against kInstanceLists or kTypeLists with strcmp to find its slot, and grows dicts by record number. Id, Name, Type, IsType and ForEachAttribute each also re-derive IsTypeElement or TypeOf from the XML node. My plan is to pass the type and the is-type flag into ComponentView when Model::Visit builds it. I will also factor the child-walking loop into a ForEachRecord helper that both readers share. The new ReadRecords will fill a caller-owned buffer with flat records (a list index and an end offset) plus string_view name/value pairs. The buffer is cleared first so its capacity can be reused across components. I am not adding another callback, because a callback keeps the per-attribute indirection cost.

One edge case matters. ForEachAttribute reports a record that has no attributes, and a flat record list has to keep it as a record whose end equals the previous end. The test should fill a buffer with junk first, to prove it gets emptied. It should then check that the text read through the records matches the existing attribute output, with list places 0 and 1 standing for objAtt and objGeoAtt.